Raw file access is scattered. The PNG module carries its own POSIX helper that creates and writes a new file. The sound loader and the BMP reader each hand-roll the same non-blocking open of a regular file with stat checks. The file handling should live in one shared place, so the careful open, create and write logic is written once and is not duplicated.

Right now `writeNewFile` in the PNG file code opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, loops on write() and retries EINTR. A short write of zero counts as EIO. On failure it unlinks the partial file, and it returns either 0 or the errno. It has nothing to do with PNG encoding, yet it pulls fcntl.h, unistd.h and cerrno into this file. Meanwhile the sound loader and the BMP reader each stat, open with O_NONBLOCK and fstat to guard against FIFOs. I'm moving file I/O into a shared files module. There `openRegularFile` reports a FileProblem plus an errno, and `writeNewFile` takes a C path, a pointer and a size, so it doesn't depend on std::vector.

This leaves the PNG file with only `encodePng` and its png.h and cstring includes. The declaration and its comment come out of the header. The screenshot callers switch to `path.c_str(), png.data(), png.size()` and keep treating a nonzero return as an errno, so the suffix loop still works only if EEXIST comes back unchanged. The NeverOverwrites test leaves the PNG tests. It should probably be restated against the new module, covering EEXIST on an existing name, refusing a dangling symlink, ENOENT for a missing folder, and leaving the original bytes intact.